The rigid-body step code reads its tuning values (second-order factor, mean rotation factor, minimum rotation, retention, correction minimums, clamp limits, rest thresholds) through a private one-line helper that does nothing but call read_f32. Other helper files in the project are being tidied the same way, dropping private wrappers and duplicate copies of shared helpers. Here the wrapper hides the fact that each constant is simply a float read from console RAM. I want the file to read those values directly, with the same behaviour, so it matches the rest of the code.

Today the anonymous namespace in this file holds `constant(rdram, address)`, which returns `read_f32(rdram, address)` and nothing more. Every tuning value the solver uses goes through it. In func_8007F660 that is c2, c1, the minimum rotation and the retention factor k. In func_8007F96C it is the position and rotation correction minimums, and in func_80081494 the rest retest threshold. func_8008151C reads the clamp threshold, the two clamp lengths and the rest limit through it. The private `push` helper also uses it, reading the float at its `threshold` address before handing that to `retest_rest`.

Nothing is broken. The wrapper is simply an extra name for a plain RAM read, and a reader has to look it up to learn it adds no conversion, caching or checking. The helper files around this one are losing their private copies of load_vec3, store_vec3 and copy_words in favour of the behaviour kit's versions. Another source drops its own `f(rdram, object, field)` shorthand for direct read_f32 calls. This file should follow the same rule and show reads as reads.

I could move `constant` into the shared body helpers so every physics file can use it, but that only spreads the same indirection further. read_f32 already takes the same arguments, `const uint8_t*` and a `uint32_t` address, and returns the same float, so calling it directly needs no adaptation. The name `constant` also suggests compile-time values, while these are loaded from RAM on each call. Dropping it removes that suggestion.

The semantics stay the same at every call site. Each call is a one-for-one swap with the same address argument. In func_8007F660, c2 and c1 stay in one declaration in the same order, so the read order is unchanged. In `push`, `threshold` is still an address whose float is read and passed on as the rest threshold. The comparisons stay exactly as they are: `length >` the minimum rotation, `la > above` and `lw > above` for the clamps, `la < rest && lw < rest` for the resting flag, `>=` for the position correction, and `<` on all three rotation components. I won't touch those, since changing a strict comparison would change when bodies settle.

Once the last use is gone, the definition can go too. I still need to search the whole file for any other call to `constant`, since a missed one would stop the build. I'll also check whether any other physics source declares a helper with the same name and expects it here. It lives in an anonymous namespace, so probably nothing outside uses it, but I want to confirm that. `call_hook`, `retest_rest` and `push` stay where they are, and the helpers pulled in from body_detail, such as load_vec3, squared_length and copy_words, are not affected.

Since behaviour should not change, the test is regression coverage. Run the body step, the correction pass, the acceleration clamp and the rest retest on known body states, and check that positions, rotations, velocities, clamped accelerations and the kFlagBodyResting and kFlagGeometryCurrent bits come out bit-identical to before. The cases worth pinning are at the boundaries: a mean rotation length right at the minimum, squared accelerations equal to the clamp threshold and to the rest limit, and correction components equal to their minimums.